Buttons, labels, panel titles and the other strings in the button/panel unit draw nothing. The text helpers are empty placeholders, and measuring text always returns zero. Windows therefore appear without their captions and wording. These strings should be rendered in the requested colour, wrap width and alignment, so that the interface is readable.

Today draw_text, measure_text and draw_label are stubs in this file. Drawing does nothing, and measuring returns 0. The section comment says labels and titles are left out until text drawing arrives. The font unit now provides OGL_draw_string and OGL_measure_string, so I can route these helpers through it. draw_text passes the colour, position, text, wrap and alignment, with font_regular and the align cast to unsigned char. It skips empty strings so that no call is made for nothing. measure_text returns the real width, which matters for anything sized or centred on a label, such as a button fitted to its caption. draw_label hands off to BTN_draw_label rather than re-deriving highlight handling here. I still need to check that this file reaches the font header. I also drop the outdated comment.

The alert and modified-file frames get the same treatment in parallel. Tests should pin the title colour and centring, the four alert lines 40 apart and centred, text colour 52, and no ink between lines or in the location area for a note.